When the settings file holds a PORT outside 1..65535, the control-connection manager quietly cuts it to 16 bits. A value of 70000 becomes 4464 and -1 becomes 65535. The manager then connects to that unrelated port and writes the cut value back over what the user typed. A misconfigured port should never turn into a different, working port. It should stay as read, so the connection attempt fails with the usual connection-failure status and the manager stays idle. The file should keep the user's original text, even non-numeric text like "abc".

Today readSettings takes profile::getInt for PORT and static_casts it to std::uint16_t, so wraparound decides the port. writeSettings then writes std::to_string(port_), which makes the wrapped number permanent on disk. The existing settings test even pins this down: "70000" is expected to become 4464 and "-1" to become 65535. The cause is simply the narrowing cast. The stored port is 16-bit, so an out-of-range value can't survive the read.

I could clamp to the range, or fall back to the 55000 default when the value is bad. Either way the manager would still reach some real port the user never asked for, and rewriting the file would still destroy their entry. I'd rather keep the int as read and let the connection attempt reject it. So port_ holds the full int, which probably means its declared type in the header changes. I also remember portAsRead_ and the raw text portTextAsRead_. In writeSettings I write the raw text back only when port_ still equals what was read and lies outside 1..65535. If something later sets a new port, that new value is written normally. In-range values keep the plain to_string path, so "8080" round-trips as before.

Edge cases: "abc" reads as 0 through getInt, which is out of range, so the file keeps "abc" rather than "0". With no file at all, getString's default is to_string of the default port, so 55000 is written as before. connectPeer has to cope with a port of 0, a negative port or one above 65535. It must end in the connection-failure path with err=10049 and leave the state Idle. I still need to check that it does this and doesn't narrow the port again somewhere on the way to the socket.

The test loops over cases: no file, "8080", "70000", "-1" and "abc". For each it checks getPort and the NODENAME and HOSTNAME defaults. For out-of-range ports it calls connectPeer under DiagCapture and expects state Idle plus the "CONNECT FAILSE! err=10049" line. After destroyInstance it compares the PORT text in the file with what was written. The node and host name fields in each case are always the computer name and "localhost", so I fold them into direct expectations.